Typed containers of job IDs, both the list of IDs and the name-keyed hash of IDs, should hand their elements over when moved, the way the base string and int hashes already do. Moving one should cost no allocations, keep the same element pointers and leave the source empty but still usable. Job bookkeeping moves these containers around, and copying or reallocating on every move is wasteful.

The existing move test in VnHashMove checks that string and int hashes transfer their entries without allocating and that the moved-from objects end up matching freshly constructed empties. VnJobIdList and VnJobIdHash are typed wrappers that own heap-allocated VnJobId pointers. Whether they get efficient move construction and move assignment through their base classes is something I still need to check in the job headers. If the wrappers declare a destructor or copy operations, the implicit moves are probably suppressed, and a std::move quietly falls back to a copy that allocates. In that case I need to add explicit move constructors and move assignment that forward to the base.

The test extends the same case. It builds a list holding one VnJobId(12, 3) and a hash mapping "four" to VnJobId(4), and records the element pointers. Inside allocationsOf it move-constructs a list, moves it back by assignment, and move-assigns the hash. The counter must read 0. Afterwards the pointers must be identical, proving ownership moved rather than cloned, and the source hash's length must be 0. Moving the list back into the moved-from original also covers reusing a moved-from object. The test needs to include job/VnJobId.h.